Every test that reads the shared Jet fixture files builds the path from KARTAVIA_SHARED_FIXTURES by hand and decides on its own whether to skip when the files are missing. One test even fails on CI where the others skip. Fixture lookup and the absent-files policy should be uniform across the suite, so that missing files cannot go unnoticed in some tests.

In the Jet viewer test, jetFixture concatenates qEnvironmentVariable("KARTAVIA_SHARED_FIXTURES") with "/jet/" and the name. init() checks QFile::exists on testV1997.mdb and calls QSKIP with its own message. Several other tests repeat the same pattern: a local REQUIRE_JET_FIXTURES macro, an inline check in the folder test, and a shape-reader test that calls QFAIL when CI is "true". So the behaviour already differs between files, and a broken fixture checkout on CI would pass silently in most of them.

I am routing this file through the shared support helpers. jetFixture becomes a thin wrapper over SharedFixtures::jet, and init() calls REQUIRE_JET_FIXTURE on testV1997.mdb. Keeping jetFixture as a wrapper means the call sites below stay as they are. The check has to be a macro and not a function, because QSKIP and QFAIL must return from the test slot. The other callers change in the same way. The helper header probably still needs to be written and registered in the support target. A check worth making is that a run without the fixtures skips locally, and that the CI behaviour matches what the shape test did before.